Starting a new return from last year's declaration file fails outright when a rural property (record 50) has an area or participation share that is not a number. Last year's program let such values through, such as letters or a blank column. Right now one bad figure rejects the whole file, and the user loses everything else the import would have carried over. The import should instead bring in the property with that figure left empty, read as zero, and keep the rest of the property. Any other fault in the file should still reject it with the usual message.

Today `ler()` passes `documento_.Registros("50")` directly into `lerAtividadeRural`, next to records 54, 55 and 53. Registros turns each line into fields through the engine. When QT_AREA or PC_PARTIC holds something like "DEZ HECTAR" or blanks, setting the field's content throws, and the import of the whole file stops. The cause is data that last year's program accepted. It is not a flaw in how we read that data. So the fix belongs at the import edge, before the engine parses the line.

I don't want to loosen the engine's field validation or catch the exception around the whole record. The first would make every other numeric field lenient across the whole application. The second would drop the property or hide unrelated faults. What I want is narrow: for record 50 only, and only for QT_AREA and PC_PARTIC, any value the engine would refuse becomes zeros. Zero is what a figure that was never typed amounts to. Everything else on the line is left alone. If some other column is bad, the engine still rejects the file with its own message.

To know what the engine would refuse, I use the engine itself. I build a TCampoTXT with the layout's name and format and call SetConteudo on the column's text. If it throws EInvalido, I overwrite those columns with '0'. This avoids keeping a second copy of the numeric rules, which could drift. The columns come from CatalogoLayouts for the document's family. If no layout is found, I fall back to the plain `Registros(kTipoImovelAR)`. I then rebuild the records with `linhasParaRegistros` from the patched lines, taken raw through `LinhasDoTipo`.

Accents are the tricky edge case. Layout columns count file characters, which are CP1252 bytes, but the lines are in UTF-8. So I convert the line with `Cp1252::deUtf8`, slice and replace in bytes, and convert back with `paraUtf8`. A name like "SÍTIO SÃO JOÃO" before the columns would otherwise shift every offset. Accented text inside the area column must also be caught and zeroed. A line whose byte length differs from `layout.tamanho()` is returned unchanged, so the engine reports the length fault as it does now. Substr on a short line can't go wrong, because of that check.

The other record types stay as they are. I only replace the first element of the list passed to `lerAtividadeRural`. The helper needs the new headers: Cp1252, LayoutRegistro, TCampoTXT, string and string_view. Whether `LinhasDoTipo` and `linhasParaRegistros` are accessible on DocumentoAjusteTXT with the signatures I'm assuming still needs a look.

The test should build property lines with chosen raw text in the QT_AREA and PC_PARTIC columns, placed by layout column and padded to width, and check the imported figures exactly. The cases should be: area in letters with a valid share of 100; a blank share with area 12.5; a blank area with share 50; accents both before and inside the columns, giving zero for both; and a share written with a decimal point, "50.00", which the engine refuses, so it becomes zero while a good area of 2.0 survives. Each property must be imported, not dropped. The old single-case helper, `imovelComAreaIlegivel`, gets replaced by a generic column writer.